When no sound server is running, audio startup falls back to ALSA, and that backend closes file descriptor 0 when it fails to start. Whatever holds descriptor 0 gets destroyed: standard input, or the X connection once stdin is gone. Descriptor 0 must survive any number of failed audio starts.

SoundIoAudioRenderer::preparePlayback calls soundio_connect directly. With no PulseAudio server, libsoundio tries its back ends in turn. Its ALSA back end, on failure, ends up closing descriptor 0. The destructor's soundio_destroy goes through the same teardown, so it probably needs the same protection. Descriptor 0 may hold stdin, or it may have been reused by something vital like the X connection, so each failed start can break an unrelated part of the client. Patching libsoundio is not an option here. I'll wrap both soundio_connect and soundio_destroy in a scoped guard that keeps whatever owns descriptor 0 alive through the call. I'll add Platform::StandardInputGuard for this, in its own platform header. Scoping the connect call in a block keeps the guard's lifetime tight, and err still reaches the error log.

The test should point PULSE_SERVER at a nonexistent socket so the server isn't autospawned. Then it puts a temp file on descriptor 0 and records its inode. Over several rounds, preparePlayback should fail and the renderer should be destroyed. After each round, fstat(0) should still succeed with the same inode. At the end the test restores stdin and the environment.